Three places ask where to save a PNG, and each sets up its save dialog differently. The annotation save and the "另存为" dialog drift from the shared helper. The "另存为" dialog doesn't set the file mode. It also hands the dialog a fixed "截图.png" name instead of a proposed path split into folder and name. All PNG save dialogs should start and behave the same way.

Right now askSavePngPath builds its own QFileDialog. It sets accept mode, AnyFile, the PNG filter and the png suffix. It splits proposedPath into absolutePath and fileName, so the name field holds the name alone, then calls localizeFileDialog. The annotation code copies the same steps inline on a heap dialog that has WA_DeleteOnClose and window modality. chooseWithDialog does its own partial setup. I can't make askSavePngPath serve the other two, because it owns a stack dialog and runs exec() itself. So I'll pull the setup into a function that takes an existing QFileDialog and a proposed path. askSavePngPath becomes a thin caller, and the async annotation dialog can share the same setup.

In chooseWithDialog I drop the filter argument from the constructor and take the proposed path from Settings::saveDialogPath. Its own setLabelText calls stay after the shared setup, so those labels are set last. The header comment needs updating, and the QFileInfo include in the annotation file becomes unused. A test should check that a full proposed path ends up as folder plus bare name, with the png suffix added.